Writing positions to the controller leaves no record of what was sent, from which file, or whether it worked. S/M writes and verifies, I/O output switching and position verifies are being logged the same way. The journal should record each position write: the source table file when the table matches it, and whether the write really succeeded. A write the user simply cancels should leave no entry. This matters because the journal is used to trace what reached a machine.

Today WritePositionsToController takes the command lock, runs PrepareWrite, checks the axes and other conditions, writes, and ends write mode. Each failure after PrepareWrite goes through the refuse lambda, which returns the controller to normal mode and releases the port. Nothing records the attempt. I will open a JournalRecord named "positions write" at the start. It closes on every exit path. When PrepareWrite fails because the user cancelled the range dialog (table.RangeDialogCancelled), I call cancelUnlessShown so a plain cancel does not clutter the journal. refuse captures the record and finishes it as false. The success path finishes with `normal`. A store that left the controller in write mode already showed message 377, so it counts as a failure even though the data went in.

The file name needs care. I only want a path when the table on screen really is that file. So I add UnchangedTableFile, which returns TablePath only when PosiChanged is false, the path is non-empty, and TableName still equals TableNameOfFile(TablePath). Otherwise it returns an empty string. The controller-verify path needs the same rule, so I make this helper visible outside the anonymous namespace instead of repeating the condition. I also include OperationJournal.h.

Tests should check these cases. A cancelled range dialog leaves no entry. Each refusal records a failure. A normal store records success. A store that leaves write mode on records failure. An edited or renamed table is logged without a file.